The screenshot tool captures the main window's sections, the editors and the message box, but not the speech settings dialog opened from 工具 › 朗读设置…. The help page for speech needs a current picture of that dialog, so the tool should capture it along with the rest.

The capture program in main walks the main window: it shows each section with inSection and editor, saves each shot through shots.save, then raises a ShowMessage box for the "数据保存完成" notice. Nothing in that sequence opens the speech settings, so no image of that dialog is ever produced. I want the tool to open the dialog the same way the menu does, which is through frm.showSpeechSettings(). Then I wait with settle(), look up the window by its object name "frmSpeech", and save it as "speech-settings". Finally I close it and settle again, so it cannot cover the message box shot that follows.

Finding the dialog by object name is fragile. It could be missing, or it could exist but not be shown. In either case I pass nullptr as the widget and &frm as the fallback, in the same form as the other calls. What that fallback does inside shots.save still needs a look. The help-page test needs a matching branch for "speech.html". That branch opens the dialog, checks with QVERIFY that "frmSpeech" exists, and registers it as a window for the page, so a renamed object fails loudly there.